Files that are not pure ASCII get no styles computed ahead, and that includes files that start with a UTF-8 byte-order mark. For these files the colours are not ready when the file opens. The styles should be worked out ahead for any UTF-8 text of types 1 to 3, and each style must fall on the byte it belongs to. A leading byte-order mark should stay in place as a character of the text.

Right now computeAhead starts a thread that returns an empty QByteArray as soon as isAscii fails. In that case nothing is precomputed. Only pure ASCII goes through Colorizer::documentStyles on a QLatin1StringView, with the style bytes passed in. Scintilla counts styles per byte, while the colorizer works on characters. So for non-ASCII text I colorize the decoded text the editor will hold, then spread each character's style over its UTF-8 bytes. I decode through EditorControl::decode and not through QString::fromUtf8, so that a leading byte-order mark counts as a character and is not dropped. Otherwise every position after it would be off by one. StyleBuffer::utf8Styles does the spreading. For it I build a table of the six Colorizer style numbers on the GUI thread, because styleNumber is better not called from the worker. If the mapping fails I return empty bytes, and the header comment changes to "empty where they could not be mapped to bytes". The ASCII path stays as it is.

The outline scan ahead should follow the same rule. For non-ASCII bytes it should scan the decoded text instead of giving up. Tests should open a file that starts with a byte-order mark and check three things: the styles at "oscil" and at the comment land on the right bytes, Replace All, change case and remove comments keep the mark, and Save writes it back. The outline test should decode with ConvertInitialBom.